The quality harness measures our real-time grain shifter, with its formant stage, against Rubber Band and SoundTouch. It has no way to run the pitch effect's pitch-synchronous mode ("synthesis" 1), where voiced parts are built on the pitch tracker's marks. We know the grains lose periodicity on low and creaky synthetic voices, so we need to see whether the pitch-synchronous mode holds HNR and voiced frames better. That comparison should cover the periodicity section and the tracking section's synthetic voices, for formants kept and following the pitch.

Today `ours()` builds a `PitchShifter` and a `FormantShifter`. It sums their latencies into one delay, pads the input by that delay, and runs each block through `formants.hear`, `shifter.process` and `formants.process`. It then trims the output with `aligned`. The `Shifter` enum offers only the grain path, online or offline, next to the outside shifters. So the pitch-synchronous stage can't be measured in the harness at all.

I want a third "ours" that is the same chain with the new `PitchSynchronous` stage added on top. I could give it its own function, but then the latency sum and the alignment would be copied. A defaulted `synchronous` flag on `ours()` keeps one path. The stage is configured with the rate and the whole chain's delay as an int, and the same pitch and formant are jumped in. In each block it hears the input before the shifter runs, just like the formant stage, and it processes after the formant stage. Because it works within the chain's existing delay, `aligned` and the reported latency stay the same as for plain ours. When the flag is false, the `PitchSynchronous` object is still built but never configured or called. That costs little, but I should make sure construction is cheap and does no allocation until `configure` runs.

The enum gets `OursSynchronous` at the end, so existing values don't move. `shifterName` needs a case for it, or the switch falls through to "?". `shift` routes it to `ours(..., false, true)`, which is real time only. It should stay out of `availableShifters()`, because the periodicity section asks for it by name and the other sections shouldn't grow a column. In the periodicity code, the check that skips lag advancing for our own shifters must include `OursSynchronous` as well, because its output is already aligned.

For checking, the new synthetic-voices table should show HNR and voiced share for both paths at +7 and −7 semitones, with formants kept and following. The low and creaky kinds are the ones to watch. The real-input periodicity cases gain two rows. I should also confirm that the plain Ours rows are unchanged.